In the face-off, a buyer's button that is held down from before F2 can still win after F2 once autorepeat starts. The X server repeats a held key as a release and a press with the same timestamp. On a busy machine Qt does not always flag that press as a repeat, so the round reads it as a new press. It should not. A key held through F2 should win nothing, while a real second press made shortly after releasing the key should still count. A test in the face-off suite should pin both behaviours down.

Today FormWindow's stampedPress only looks at KeyPress and ShortcutOverride. For a press of a stamped key it builds a KeyStamp from the event's timestamp and key->isAutoRepeat(), then runs the key's pressed handler. So whether a press counts as a repeat depends entirely on Qt's flag. X delivers autorepeat as a release followed by a press carrying the same stamp. Qt only marks that press as a repeat if the press is already queued when it handles the release. Under load that fails, and a held button, unflagged, looks like a fresh press after F2 and takes the round.

I want to infer the repeat from the stamps myself. I'll keep the time of each stamped key's last release in its StampedAction as an optional uint32. A press then counts as a repeat when Qt says so or when its stamp equals that recorded release. I considered peeking at the event queue for a following press, the way Qt does, but that is exactly what fails on a busy machine. Remembering the release time needs no timing luck. The filter becomes stampedKeyEvent and also handles KeyRelease. The release is recorded but not consumed: it returns false so the release travels on as before. ShortcutOverride is still accepted and reported as taken. The loop becomes a find_if over m_stamped, which assumes one action per key. That should be true, but it still needs a check. The run lambda captures the iterator. That looks fine as long as m_stamped is not changed while the handler runs, and that also needs a check.

Edge cases. Before any release, released is nullopt, so the stamp comparison is false. A genuine repress has a later stamp than the release, so it counts. onStamped must start released as nullopt, and the header needs <optional>.

The test helper sends both press and release through a shared send. The new test covers three steps. First, a press at 1000, then a release and press at 1660, gives a false start for team 2. Second, after F2, a release and press both stamped 1740 leave "кнопки готовы" with no sound. Third, a release at 1760, F3 at 1900 and F4 at 1950 give "1 команда; 2-я +50 мс" with one sound.